When a MIDI input device goes away while its port is running, the input port says nothing. This happens when the device is unplugged or when its port or server disappears. Input just stops arriving, and the owner cannot tell a dead device from a quiet one. The port should notice the loss once and call back the owner on the callback thread. It should also let the owner ask afterwards whether the device was lost. Messages that arrived before the loss must stay readable, and Stop must still release everything.

Today TakeLong treats an empty hand-back, one with dwBytesRecorded of zero, as coming from the port's own reset. It decrements m_buffersAtDevice and returns. HandBack re-prepares and re-adds the header while the port is not stopping. If midiInAddBuffer fails, it just lets the buffer go. Neither path tells anyone that the device went away. Yet those are exactly the two signs of a lost device. The device gives a buffer back unasked while running, or it refuses a buffer with MMSYSERR_NODRIVER.

I am adding a single NoteLost helper that both paths call. It ignores the case where m_stopping is set, because an empty hand-back during Stop's reset is no loss. It uses exchange on an atomic m_lost so the callback fires once, even if several buffers come back or both signs appear. In HandBack I only count MMSYSERR_NODRIVER as a loss, not every failure, and I call NoteLost after the final fetch_sub so the buffer accounting is finished first. Start clears m_lost. The setter follows SetArrivalNotify and is refused while m_started is nonzero, so the callback pointer never changes under a running callback. An owner can also poll DeviceLost. The output port gets a matching flag set when a call returns MMSYSERR_NODRIVER.

The test should cover three cases in turn. In the first, the driver gives back an empty buffer unasked. In the second, a long message is delivered and then the re-add is refused with NODRIVER. In the third, nothing is lost. It should check that the loss count is one in the first two cases and zero otherwise, that DeviceLost matches, and that no buffer stays queued after a loss. In the refused case, the message that arrived before the loss must still be at Front. Stop must not report a second loss, it must close the handle, and no blocks may leak.